Every record's name and description is stored as its own separate string, which costs memory and time on large inventory files. Record text should be held more compactly by the store. The command-line listing and the "several records with that name" message must print exactly as they do now.

The store's record text is moving to a compact form. `store.name[s]` and `store.description[s]` will probably become non-owning views into text the store manages. The store will also give that text back when records are removed or renamed, and renaming will go through `setName`. In this file, `list` builds each output line by chaining `+` from a `std::string` through `name` and `description`. In `change`, the ambiguous-name message starts from the literal `"  "` followed by `description`. Both rely on the fields being `std::string`. With views, these `+` expressions probably stop compiling, since no `operator+` takes a view.

I will wrap each field in `std::string(...)` where it meets a concatenation. I could have the store hand out owned strings instead, or add an `operator+` overload. But owned strings undo the compact storage, and a global overload is easy to misuse. The copy is also safe on lifetime. Each view is read and copied inside one expression, before anything can change the store. The same conversion is needed wherever rows are built from the store, such as `ListRow` and `PickedRow`. Tests should check that listing and message text stays byte for byte the same.